Several kestrelctl behaviours need tightening, and the tests should hold them. A `set` with a name longer than the module's 10 bytes, counting multi-byte characters by their bytes, or with a non-contiguous mask, should be refused before anything is sent. `set` should warn when the gateway falls outside the module's subnet. The 7-data-bits warning should appear only on the change that causes it. `apply --keep-ip` should keep each module's own name unless `--use-name` is given. `apply` should refuse one static address for many modules up front. `decode` should print each field once and agree with `--json`. Unknown options and missing values should name the command and point to its help.

Today `apply` with one static `ip` for several modules goes ahead and configures them all. It only mentions `--keep-ip` on stderr, which is what `applyReportsEveryModule` asserts. That leaves every module it reaches on the same address, and probably none of them reachable afterwards. I want this refused before the search begins: exit status 9, a message naming the address, `--keep-ip` and "nothing was sent", no "configured" from the simulator, and the state file byte-for-byte unchanged. The existing per-module report check can stay, but it has to run on a body without `ip` so that it still reaches the modules.

`set` validation needs two more refusals. A name has to fit the module's 10 bytes, and that is counted in encoded bytes, not characters. Four CJK characters are only four characters, but at three bytes each they come to twelve, so a string-length check would let them through. The refusal text should say how many bytes the name has against the 10 the module holds, so I assert " bytes; the module holds 10" for every `name` row. A mask must be contiguous ones followed by zeros. 255.0.255.0 has a gap and 255.255.255.1 has a one after the zeros, and both should be rejected. These fit as rows of `refusedValueSendsNothing_data`, which already checks the quoted field, "nothing was sent", empty stdout and a quiet simulator.

Some settings are unusual but legal, and those should be sent with a warning instead of refused. A gateway outside the subnet is one: moving the address to 10.231.0.20 leaves the factory gateway 192.168.1.1 behind. The warning should name the gateway and the subnet as 10.231.0.0/24, so it is computed from the merged configuration and not just the fields on the command line. Fixing the gateway afterwards must print nothing on stderr. The seven-data-bits warning has the same shape. It should come from what the command changes, not from the module's stored state, so a later `baud=19200` on that module has to leave stderr empty. I check that explicitly.

`apply --keep-ip` copies a file taken from one module onto others. The file's `name` belongs to the module it came from, so by default each target should keep its own name. I give the four modules in `applyKeepIpCommissionsABatch` the names SIM-1 to SIM-4, put "Line3-A" in the file, and check that names survive. Then I check that `--use-name` on one module does write "Line3-A". The state setup changes from the fixed `module(...)` list to a loop that adds names. The bystander checks keep reading the earlier snapshot, which is fine.

For `decode`, the line-format byte is probably reported on more than one line. I want each first word of output unique, and the meaning kept on that single line. `--json` should carry exactly the same keys and values. Numbers compare as integers rendered to text, and everything else compares as strings.

Argument errors should read "search: unknown option "--fast" (see kestrelctl search --help)". The same form should hold for `decode` before its hex argument, for a short option like `-x` on `show`, and for "missing value after "--timeout"". The old rows matched only "fast" and "timeout", so they pinned almost nothing about the wording. The simulator helper gains a count-based wait, which may be useful wherever repeated output matters.